Answering Yes to the one "File Data Error!" box is meant to repair what is out of range and leave the rest alone. Our tests for this check that every block is legal on both sides, that stored presets are untouched, and that a file saved afterward loads again. They never check output roles. A repair that reshuffled which role each output plays would still pass. Please extend both Yes scenarios so that the saved file, the device and the program all keep the role map the device had before the error. Check this again after the saved file is reloaded.

Today ExpectYesLeftEverythingLegal waits for the error box and pumps until idle. It then checks legality on both sides and compares StoredPresets() with the snapshot taken before. It saves through the menu, reloads that file, and expects no further box. None of that looks at which role each output has. Two tests reach this helper: one that puts a value outside the table and reconnects, and one that recalls a never-stored preset after zeroing the music and output blocks on the device. In the second test, the zeroed bytes start at kMusicBlockOffset and stop just before kOutBlockOffset + kOutBlockSize * kMaxOutputs. So the role map may sit apart from the zeroed span and could still be damaged by the repair. I want a test that would catch that.

The natural reference is the device's own map, read just before the bad data arrives. Each test already takes `stored` at that point, so I add a second capture beside it. For that I give the fixture a small helper, DeviceMap. It copies the first kMaxOutputs entries of core.Snapshot().m_outputMap into an e2e::Roles, and it needs <algorithm> for copy_n. I then pass the map into ExpectYesLeftEverythingLegal as a new argument. I considered computing the expected roles inside the helper, but the map would already be changed by then, and the point is to compare against what held before Yes. Passing it in keeps the helper general for both scenarios.

The assertions go in two places. The first is right after saving. I decode the saved file's current preset with e2e::CurrentOf(ReadFile(saved), false) and take e2e::BlockRolesOf over g_nOutChannels, which must equal the map. DeviceRoleFaults(map) and ProgramRoleFaults(map) must both come back empty. The second is after the saved file is reloaded. There the output writes may still be in flight, so I assert OutputWritesSettled() before checking the device and program again. Otherwise a reload would race the comparison. These helpers and the e2e role utilities probably live in DeviceImages.h and the fixture, so I include that header. Their exact semantics still need a look, in particular whether the faults strings name the output and the role that differ.

A few edge cases matter. The file check counts g_nOutChannels while the device copy uses kMaxOutputs. If those differ, the comparison of e2e::Roles values depends on how BlockRolesOf fills the unused slots. It probably leaves them default, matching the value-initialised map, but that should be confirmed. In the recall test the device map is read after the image bytes are zeroed, yet the zeroed span may not include the output map itself, so the captured map should still be the real one. Streaming labels such as "the saved file" and "after Yes" onto each expectation tells a failure's stage at a glance.

What the test should pin down is this. After Yes, the roles are preserved in three places: in the file the user saves, on the device, and in the program's view. They are still preserved once that file has gone back through the load path. Both existing scenarios must exercise it, and the stored-preset and legality checks stay as they are.